Two camera bugs show up at the edges of what layouts allow. Walking left into a screen edge can start a left transition while the player stands at the view clamp's limit. The player's x is then rewritten a whole screen to the right of where the view ends up. Camera bounds that interpolate during a transition overflow and come out wrong on very wide layouts (tens of thousands of screens). A left edge should act like a wall to a walker, and it should open only for a player carried past the view's limit, as at a level's first screen. Bounds should stay correct for any layout width.

The left edge check in `Camera::step_horizontal` fires when the camera's low x byte is 0x50 and `player_screen_byte <= kLeftEdgeTrigger` (0x10). It then sets the player's x to its high byte plus 0x100. The clamp holds a walking player at 0x10, so a walker reaches the trigger. At that point the player's x low byte is 0x00. Take x = 0x100: the rewrite makes it 0x200, a screen to the right of the view, not the last column + 1 of the screen being entered. I want the edge to open only strictly below 15, where the player can only be because something carried it (a platform, a push). Its low byte is then below 0x100 within the previous screen, and the rewrite lands it at 0x100. At 0x10 or 0x0F the edge stays shut and leaves camera and player alone, like a wall. The right edge at 0xA0 stays as it is. I'll rewrite the comment so it explains the asymmetry.

A test should cover screen bytes 0x10 and 0x0F (no transition, player x unchanged) and 0x0E and 0x0C (transition left, player at 0x100). After 40 more frames the transition should be over, with the camera at 0xB0, the player at 0x100 − 40, and the player's view position inside 0x10..0xA0.

In `interpolate`, `(b - a) * progress` is 32-bit. On a 65535-screen layout a rectangle's max_x is near 16.7 million, and times a progress of 156 that passes 32 bits. I'll compute the difference and product in 64 bits and cast back. The result lies between a and b, so it fits. A test should check the from, to and current bounds at progress 156 going right for 4, 60000 and 65535 screens, and going left for 65535 screens.